On a raw socket, the ICMP client takes an echo request that carries our identifier and sequence as if it were the reply. The request might be our own, seen on the way to a local address, or a copy sent back by the destination or by a stranger. Either way, a ping can report success when nothing answered, for example when the local host ignores echoes. Only a real echo reply should end the wait. Ping and trace should ignore such requests on both socket kinds, for IPv4 and IPv6, just as they ignore other unrelated ICMP messages.

Right now ClassifyReply treats icmpEchoRequest like icmpEchoReply and gives roEchoReply. The comment there says this is our own request as a raw socket sees it on loopback. The IPv6 raw socket filter also lets echo requests through. That shortcut was there so a loopback ping over a raw socket would end on the first message it saw. But a raw socket sees every ICMP message in its namespace. So a request with our identifier and sequence ends the wait, whether it goes to a local address that has echoes turned off or is one the destination just sends back.

I could keep accepting requests only when they come from a loopback source. That would still report success for a local address that ignores echo, so I drop the case entirely: only a reply answers. To keep such requests from reaching the client at all, I want the raw filter to pass only echo reply, destination unreachable and time exceeded for both families. That means an IPv4 filter through SOL_RAW with ICMP_FILTER, next to the ICMPv6 one. The classification tests that listed "own request seen on loopback" as a match have to move to the ignored cases. The kernel loopback test should now expect type 0 first on both socket kinds.

In this noise test, I add two things to what the clients receive. For IPv4, the destination sends our own request back to the pinging machine, as a noise message after the information request and before the 4-byte message and the wrong-sequence reply. For IPv6, SprayClient6 keeps sending an echo request with our id and sequence, next to its other messages. The test then pins down that ping and trace carry on as if these messages were absent. A kernel test should also check, with echo_ignore_all switched on, that a raw-socket ping to local addresses times out instead of taking its own request as the reply.